The server's threads connect, read and disconnect at the same time, each on a connection of its own, and kept connections get handed from one thread to another. The client conformance suite only checks pooled connections one after another. Nothing shows that concurrent connects and reads work for every driver, or that each thread reads back exactly what it wrote. I want a conformance case that exercises this across all drivers, so a race in the kept connections fails loudly instead of corrupting reads.

The ClientConformance cases cover single-threaded behaviour. For example, PooledConnectionStartsAFreshSession checks that a kept connection comes back with a fresh session. None of them has many threads taking and returning kept connections at once. That matters more now that SQLite connections carry per-connection timing state, the statement clock's deadline, while the PostgreSQL wait for results under a statement limit keeps its deadline local to each call. That clock must travel with a connection as it moves between threads without mixing with another connection's state.

I'll first write eight rows (ids 0 to 7, qty ten times the id) through one connection, inside its own scope, so it is disconnected and probably kept before any thread starts. Then eight threads each run 25 rounds: connect, read the qty for its own id with a bound parameter, and disconnect. A missing row, a wrong value or an SAException all count as a failure. I'll count these in a std::atomic<int> and assert it is zero once every thread is joined. That keeps the assertion on the main thread, and catching the exception means a failing thread cannot take the process down. The test needs <atomic>. Whether <thread> and <vector> are already included still needs a look. The test should pin down both that every round succeeds and that no thread ever sees another thread's row.